The test tables cannot hold an empty last column. A line that ends in a tab loses that final empty field, so tests need a fallback helper to read past a row's end. This hides rows that are missing a column by mistake. Every field between tabs should be read, so a test can index a column such as the tooltip directly. Separately, the Credits test only checks the shape of the text and leaves the credited names unchecked. It should check the exact text.

In this file the control-placement test reads the tooltip through field(r, 7). Per the reader's header comment, that helper exists because a row ends at its last non-empty field, so a control without a tooltip gives a short row. The reader splits each line with getline on '\t' from an istringstream, and that never yields the empty field after a trailing tab. The format test elsewhere has the same problem and guards with c.size() > 1. Once the reader starts each row with one empty field and opens a new one at every tab, trailing empties survive. Then r[7] can be used directly and the field helper can go.

While I rewrite the reader, I want one left-to-right pass for the escapes. The current approach replaces each escape across the whole field in turn. A single pass reads each backslash pair exactly once, and a backslash before any other character stays literal. The cost is that a row short of columns now indexes out of range instead of quietly reading as empty. The tables probably need a look to confirm that rows with empty trailing columns keep their tabs, and that nothing strips trailing whitespace from them.

The Credits test currently splits on CR LF and checks for seven lines with the even ones empty. It also checks the prefixes and suffixes of the two contributor lines and that their combined length is over 105, so the names themselves are never checked. I replace it with an exact comparison against the full string, with no break at the end. That pins the names, the blank lines and the final line in one assertion. A comment keeps the structure readable.